The number log window misbehaves when another copy of the program works on the same journal after a refresh. If a report arrives for a counted row and moves it out of the current filter, that row comes back as nulls instead of its current values. A row another copy deleted gets drawn with the row's colours on empty data, and the CSV export writes a line of empty fields for it. The export can also repeat stale values from pages the grid has already read. A counted row should show its current values, and a deleted one should be an empty grid row with no export line.

RefreshLog sets the journal statement on the TKeyedQuery and appends the filter as a where clause. The query reads each page by key through that same statement, so a row whose status changed after the refresh no longer matches and reads as nulls, the same as a deleted row. GridDrawColumnCell only checks that the query is active and not empty, so it paints the row's colours over those nulls. JournalCSV walks every counted record and writes whatever ReadRecord gives it. SaveCSV also reuses whatever pages the grid already has cached.

TKeyedQuery now accepts a row source, which is a select the rows are read from by key. I'll set it to the statement text before the filter is added, which gives every journal row with the statement's columns. A report then no longer hides a row. Only a row that is really gone reads as nulls, key field included. That makes a null ID a reliable test, and I'll put it in one small helper, RowGone. JournalCSV skips such rows. GridDrawColumnCell returns early for them, so the grid keeps its own empty-row look. Before exporting, SaveCSV calls DropCachedRows so every row is read anew, not from pages the grid fetched before the other copy's changes. I'd rather do this than refresh, because a refresh would change the count that the delete rule depends on. The journal's rules comment also needs to describe this behaviour.

A test should run with two copies. After a refresh, deliver reports for counted rows both on a page the grid has read and beyond the first key window, then delete one of them. The changed rows must show and export their current values, and the deleted one must be an empty grid row with no CSV line. The test should cover a filtered case and an unfiltered case. Without kept keys the later windows are read after the delete, so the empty row probably ends up last. The test can check that by the colour of the empty record and of the record above it.